The fake movie control in our tests can only fail a load by raising its own "load refused" Flash error. We need tests to script any exception on a load, such as errors that are not Flash errors. That way we can check how the form handles failures it does not expect.

Right now FakeFlash has a `failLoad` flag. When it is set, SetMovie records the call and then throws `playback::FlashError("load refused")`, so only one kind of failure can be scripted. A test that wants SetMovie to raise a different exception type has no way to ask for it. I'll add a `std::exception_ptr loadError` member, which needs `<exception>`. SetMovie will check it right after it records the call and raise it with `std::rethrow_exception`. An exception_ptr lets a test store any exception object via `std::make_exception_ptr`. The other options are a flag per error type or a callback, and both are clumsier.

I'm keeping `failLoad` for the tests that already use it. `loadError` is checked first, so it wins when both are set, and the comments on both members need to say so. The call is still logged before either throw. If neither is set, the load goes ahead as before. A test should show that a scripted non-Flash error reaches the caller unchanged, and that the movie state is left as it was.